When a window opens near the bottom of the screen, the note explaining why some controls are greyed out appears only after the device answers. The window then grows downward, and part of it ends up below the screen edge where the user cannot see or reach it. The window should stay wholly on screen as the note appears.

Today `DisabledReasons::show` sets the note's text and visibility, then activates the window's layout so the window makes room right away. WindowPlacement has probably already placed the window when it opened. Because the note arrives later, the growth happens after that placement step. A window near the bottom edge therefore extends off-screen. I could have each caller re-run placement after showing the note. Doing it inside `show` is simpler and covers every window: after the layout activates, if the window is visible, call `WindowPlacement::keepOnScreen` on it. The visibility check leaves alone a window that has not been shown yet, since its normal placement still happens when it opens.

The test builds a window that is at its minimum height, so the note must make it grow. It adds a note, shows the window and waits for it to be exposed. It then moves the window so its frame's bottom sits on the available area's bottom, confirms it is inside, and shows two long reasons. It checks that the note is visible, the window grew taller, and the window still lies inside the available area.